The test helper that flattens a format table into its stored values keeps its own hand-written list of fields in a fixed order. The table's settings are now to be described in one place. The helper should follow that description, so it stays in step with what is actually stored.

Right now valuesOf takes a const FormatTable&. It builds its list by hand: webPage, transparency, face and size, then the words, each base pair's begin and end, and each user format's name, begin and end. Its comment says "All 74 values". That order is separate from the one the settings file uses. If a field is added or moved, the helper silently drifts. The table is gaining settings(), which lists every setting in write order, each bound to either a text or a number field. I'll iterate that list. For each entry I take *s.text when it is set and otherwise format *s.number.

settings() is non-const, because it hands out pointers into the table. So I take the table by value instead of by const reference. Binding into a local copy is harmless here. The order changes: transparency now comes before webPage, while face still comes before size. Callers probably compare value lists against each other or against a stored file, so they probably still hold, but I should check any that index by position. I'll drop the hard-coded 74 from the comment, since the count test now lives in the table's own tests.